Every option page repeats the same start-up: it plays the option CD track, loads the green and red lamp graphics, opens its screen layout and logs failures in German. Each also has its own close-down and its own copy of form key handling for Enter, Tab and typed characters. These copies already differ in small ways, such as guard checks and log names, and each new page adds another. The pages should share one start-up, one close-down and one form key behaviour so that they act and log the same way and stay that way.

Right now OptionenScreen and Option2Screen each start CD track 4 behind an IsCDReady check and open graphics 58 and 57 into their own green and red flags. Each then opens its layout file with a fixed record mask and builds the "Kann TitelbarDaten <path> nicht laden!" line with snprintf before handing it to fail. On exit each closes whichever lamp it opened. The sound page also handles KEY! inline. It ignores keys when d->active is negative, stops editing on Enter, moves to the next field modulo kSoundFields on Tab, and passes keys 1..255 to OptionFieldKey. Option2Screen even has its own kGreen, kRed and kCdTrack constants next to the shared kOptionLampOn and kOptionLampOff.

I want the shared pieces in optionfields, because that file already owns the lamp constants and the per-field editing. The first is an OpenOptionPage that plays the track through PlayScreenCdTrack, opens the two lamps in the same order as today and opens the layout. It logs with DebugLog and returns the ScreenStartStep, or 0 when all of it is open. Returning the step keeps each page's own fail lambda in charge of teardown. The caller then calls fail(step, nullptr), so I still need to check that fail accepts a null message and does not log twice. I take separate names for the lamp messages and the layout message so a page can keep whatever names it logs today. A small OptionLamps struct replaces the loose green and red bytes. CloseOptionLamps closes only what is open and clears both flags, so a second call does nothing.

For keys, OptionFormKey works on an array of fields with a count, an in-out cursor and an in-out active index. It is stricter than the old code because it also rejects an active index at or beyond count. Enter stops the cursor and resets it to null and active to -1. The sound page used StopEditing for this, so I need to check whether that did anything more than stop the cursor. Tab takes the new cursor from ActivateOptionField and replaces ActivateSoundField. I assume ActivateOptionField takes care of the old cursor it is given, and that needs a look.

Both screens switch to the new calls, and the CD restart in RestartSound goes through PlayScreenCdTrack as well. A test should pin down the following. A failed green lamp returns the graphics step without trying the red one. A failed layout returns the layout step, and full success returns 0. CloseOptionLamps closes nothing when neither lamp is open. For form keys, Tab from the last field wraps to the first, Enter leaves active at -1 with a null cursor, and keys above 255 or any key with an out-of-range active index change nothing.